Stale timer chains from an ended run or preview keep running after a reset, a map load or a console stop. They append frames or start races that no one asked for, and they can reset a run just armed on a new map. Each run and each preview should own its ticks, and a finished recording should hold only a completed run.

Right now the watcher, the sampler and playback ticks are one-shot timers that reschedule themselves through schedule with a fixed 0.001 s delay. Save the watcher at the last lap, they stop only when they test isRecording or isPlaying. Once a run ends, a tick that is still pending fires anyway. The sampler pushes one more frame straight into recordedFrames, and a watcher left over from the old map finds its counter gone and resets again, which also kills a run armed on the new map. The global flags can't tell the old run from the new one, so I give each run an identity. I keep liveRun and lastRunIdentity plus a currentPreview counter. Each chain captures the identity it was scheduled for and does nothing once that identity is no longer current.

In the class I declare beginRun, finishRun, abandonRun, isArmedRunLive and scheduleForRun. Frames collect in runFrames and move to recordedFrames only at the finish. A run that is abandoned drops its frames.

Some edge cases need care. When the race starts, it gets a fresh identity, so an automatic restart mid-race ends the earlier sampler. A failing playback leaves liveRun at 0. A challenge requested while a recording is already armed reuses that run's watcher.

Tests should check that after a map load, followed by arming on the new map, exactly one pending tick is left. They should also check that turning autorecord off leaves both runFrames and recordedFrames empty.